The client links Qt Charts and the network stack straight into its startup, even though neither is needed until later. The statistics chart is needed only when the lobby opens, and the player photos only when the photo windows download them. Both should be loaded after the first window has been painted, so startup stays light. If the charts are unavailable, the chart pane should just stay empty. Photo downloads should go through a replaceable fetcher, so tests can answer them directly.

Today Client creates the sound player, the URL opener and the tray from ClientOptions, each with a default when no override is given. After the start window's first paint, the event filter loads the sound output and preloads the server socket module, so the first connect does not wait. The photo windows take a QNetworkAccessManager directly, and AttachStatistics constructs a StatisticsChartView, so both Qt Network and Qt Charts are linked in from the start. I am following the pattern the socket module already uses. ClientOptions gets a WebFetcher, and Client defaults it to a LazyWebFetcher backed by the network module and exposes it through webFetcher() for the photo windows. The chart view moves into a charts module behind CreateStatisticsChart and RenderStatisticsChart. That lets the lobby code stay ignorant of whether the module is loaded, and a null chart simply leaves the pane empty.

The preload goes into the same deferred single-shot timer as the socket preload. The comment there needs to say why charts are preloaded too: so the lobby does not wait for them. IgnoreTypedCharacters leaves the chart header for YearBox.h. Tests should pin down three things about PhotoWindow. Starting a new load ends the previous fetch. A valid picture shows the window at the picture's size. Failed or undecodable bytes hide it, even after a good photo. A held fetcher in the test can check all of this without a network.